When a form is cut short and a byte length (a counted text, a counted block, a unit table or table record size, or the window index length) claims more bytes than remain, the parser reports CountTooLarge. That sounds like a bad element count, not truncated data, and it is confusing when diagnosing damaged files. A length that runs past the data should be reported as end of data, at the offset of the length. Negative lengths should still be reported as negative.

Today every 32-bit byte length goes through FormReader::Count with a minUnitSize of 1: in CountedText and CountedBlock, in ReadTableEntry and ReadUnitTable before Narrow, and for the index length in Parse. Count checks `value > remaining() / minUnitSize` and fails with CountTooLarge. That reason fits "N units of at least K bytes cannot fit", but for a plain byte length the only thing wrong is that the data ends too soon. Reusing Count also hides the difference between a length and a count at each call site. I will add a separate Length(value, valueOffset). It returns 0 if the reader has already failed, fails with NegativeLength for values below 0, fails with EndOfData when the value as uint64_t exceeds remaining(), and otherwise returns the value. All failures use valueOffset, so the error points at the length field and not at wherever Bytes or Narrow would have stopped. Then I switch every byte-length caller to it and leave Count for true counts such as the 8-byte unit ids.

Once no caller uses Count for byte lengths, I will also remove Count's `minUnitSize > 0` guard and the temporary variable. That means Count divides by minUnitSize directly, so every remaining call site needs a check that it passes a nonzero size. I will also update the header comments for both functions.

Tests should cover:
- a counted text whose length is one byte more than what remains gives EndOfData at the length's offset;
- a length that exactly fills the rest succeeds;
- a negative length still gives NegativeLength;
- an oversized unit count still gives CountTooLarge.